A page whose output outgrows its reserved storage is counted in full on the first growth. For pages of short lines and lone breaks this costs a second walk even when the output stays small. Small outputs should simply grow by half each time. The count-first path should be kept only for outputs that grow large. The fuzzer must keep matching row-by-row results under the new limits.

Today TPageRoom::MakeRoom counts the whole page the first time the output needs more room than it has. That protects large outputs from being held twice or grown past the capacity. For small outputs it is wasted work, because a whole second walk pays for a growth that plain geometric growth would cover. I'm adding a third threshold, LargeOutput, next to WholePageLimit and PieceSize. Below it the room grows to the larger of `needed` and half again the current size. Counting starts only when a growth would pass LargeOutput. Since the struct now holds more than piece sizes, TPieces becomes TLimits, and every user has to follow.

In this fuzzer harness the "in pieces" configuration gets a third field. I'm setting it to cut % 32, so LargeOutput can be tiny or zero. That drives the counting path on nearly every growth, and it also covers mixed cases where a page grows by half a few times before the count takes over. The whole configuration keeps the defaults. The test still compares the result against the expected outcome.